The block indent and unindent routine in the edit control has grown into one long function. It checks line lengths, walks each line, and does both the insert and the remove cases inline. It also keeps a local record type and a delta variable that nothing reads. This makes it hard to read and hard to change safely. The same tidy-up is being done on the key handling and the text painting. I want this routine broken into smaller, named steps. Tab and Shift+Tab on a selected block must behave exactly as they do now, including undo, the hooks and the too-long warning.

Today IndentBlock does everything in one body. It works out the first and last line of the selection and builds indentText: a tab when keepTabs is set, otherwise indentWidth spaces. When indenting, it first walks every line and refuses the whole operation if any line's end column plus indentWidth would exceed maxLineLength - 1. In that case it raises KYR_EV_TAB_TOO_LONG and returns false before SetLastAction runs. It then walks the lines again. For each one it finds the first non-blank byte and either inserts indentText there or removes leading blanks back from it. Every edit goes through CanInsert or CanDelete, the On/Text hooks and NotifyEditChange. The loop collects one change string per line and a list of offset/text edits for the undo block.

Nothing is broken. The problem is size and nesting. The per-line body mixes the indent and unindent branches with the tab-aware column walk, and a leftover delta is computed and then discarded through a void cast. The key handler and the painter are getting the same treatment, so this is part of a wider split into helpers that each do one thing.

I will pull out three pieces. IndentFits does the length pre-check and keeps the event and the false return exactly where they are, so SetLastAction still runs only when the indent is allowed. IndentLine handles a single line: it finds nb, does the insert or the guarded delete, appends to edits, and returns the inserted or removed blanks. The caller keeps pushing that string into changes as before. UnindentFrom computes where removal starts. Without keepTabs it steps back min(indentWidth, nb - ls) bytes. With keepTabs it walks back byte by byte, counting a tab's width from its column, until indentWidth columns are gone or the line start is reached. I considered leaving the per-line branch inline and extracting only the column walk. But the branch is what makes the loop hard to follow, and returning the change string keeps the caller's loop down to one line. The delta variable goes away, since it was never used.

IndentLine needs LineEdit in its signature, so the struct can no longer be local to IndentBlock. It moves into the class declaration as a protected member next to the three new method declarations. The undo block construction, caret restoration and redraw after the loop stay as they are. The loop still advances ls by LineEndOf_(ls) + 1, read after the edit, so the offsets stay exact in the order the edits were made.

Some edge cases must come through unchanged. A refused CanInsert or CanDelete must still push an empty string for that line, so changes stays aligned with lines. A line with no leading blanks on unindent must produce no edit, because from equals nb. A partly blank line shorter than indentWidth must be trimmed only to its start. With keepTabs, a tab near a tab stop must count as its remaining width. A selection ending exactly at a line start must still exclude that line.

Tests should compare results against the current behaviour. Indent and unindent multi-line blocks with both space and tab settings and check the resulting text. Check that undo restores the original in one step. Check that a block whose longest line would pass the limit is left untouched and raises KYR_EV_TAB_TOO_LONG. Check that hooks vetoing one line leave the others edited. Check that unindenting mixed tab/space leading whitespace removes the same bytes it does today.